The bilinear height sampler used by droplet erosion is currently a public function declared in the erosion header. Only the erosion code in this source file uses it, yet every file that includes the header sees it and could start relying on it. I want it made an internal detail of the erosion implementation and taken out of the public interface, so the header exposes only what other code needs. This keeps the erosion interface small and leaves the sampler free to change later. Droplet behaviour must stay exactly the same.

Right now `erosion_bilinear_height` is declared in the header next to `EROSION_MAX_STEPS`, with a comment giving the interpolation formula, and it is defined at file scope after `last_erosion_stats`. Its only call site I know of is the droplet step inside `Eroder`. There, after a droplet moves, it samples the height at the new position to compare against the current height `h`. The function wraps the cell indices with `& 255`, reads the four corners from `HD::hmap`, and does two lerps in x and then one in z.

I'll move it into the anonymous namespace near the top of the file, above the code that calls it, and mark it `inline`. I'll also give it a shorter name, `bilinear_height`, since it is now local and needs no `erosion_` prefix to avoid clashes. The formula comment moves with it. The body stays identical: same masking, same corner order, same order of float operations. That keeps the sampled heights bit-for-bit the same, and so the droplet paths too. A static free function would also work. The anonymous namespace is the better fit because the file already keeps its other local helpers there.

The header declaration and its comment have to go. Before that I still need to search the project for any other caller of `erosion_bilinear_height`, such as tests or debug tools. Any such caller would stop linking once the symbol is internal. If a test called the sampler directly, it should instead check its results through erosion itself. A good test runs `genDropletErosion` with a fixed seed and parameters and compares the final heightmap and `last_erosion_stats` against the values from before the move. Wrapping at the 255/0 edge should keep working, because the masking does not change.